Saving the stock chart as a PNG writes the file straight to its name. A failed save can leave a half-written image, and the file's permissions do not match the table exports. The chart image should be written completely or not at all, and should get the permissions a new file gets under the umask, as the other exports do.

Today savePng grabs the chart view and saves the pixmap directly to the chosen path. If saving fails partway, a broken file can be left behind, or an older image under that name can be lost. Writing in place may also keep an older file's mode, whatever it was. The table exports other than CSV, which is written through QSaveFile, already go through TableExport::writeReplacing. It writes to a temporary file, sets the permissions, and renames the file over the target in one step. So I grab the pixmap first and hand writeReplacing a writer that saves it to the temporary path. The writer returns an empty ExportResult on success and a Failed result otherwise. savePng stays a bool: it is true only when the status is Written.

That means the chart picks up the same permission rule writeReplacing uses, through FileModes::replacing. The new umask test should pin down that the png gets 0666 masked by the umask, both as a new file and when it replaces an older 0666 file.